When the tools report asks for the FFmpeg version while a conversion is already running (for example, from the conversion's line handler), the version line comes back empty. It should still appear, because the report needs to show the FFmpeg version whenever it is requested.

Today FFmpegVersionLine pauses the console sink with a TConsoleSinkPause. It then runs `ffmpeg -version` through the free RunConsole, which probably goes through the shared default runner. That runner refuses a nested run, as the existing nestedRunIsRefused test shows. So when a conversion is holding it, the call throws. The catch block turns this into an empty string, and the report silently loses its version line. The same shared state could also be a problem when the report is built on a worker thread.

My plan is to give the version query its own TConsoleRunner instance and call its Run directly. That is better than trying to relax the nesting guard, which protects real conversion output. It also keeps the version lines away from the progress display without needing the sink pause.

In the tools-report test I will start a fake child with RunConsole. From inside its line callback I will call FFmpegVersionLine once, store the result, and assert that it starts with "ffmpeg version ". While here, I will also sort the conrun include into alphabetical order.